Several source files, this parser test file among them, no longer match the project's formatting style. Lines run past the column limit, initializer lists are not aligned the way the formatter lays them out, short helper functions sit on one line, and includes are out of order. Running the formatter over the tree therefore produces noise, and any formatting check fails even though nothing about behaviour is wrong. I want these files to be exactly what the formatter produces, with every test and every piece of runtime logic left as it is, so later changes show only real edits.

The test file exercises the snapshot request parser through two helpers, parse and swing. Then it checks how the forms are tried in order, how --corner reads --side and --model, how --seats clamps and repeats names, how --set accepts only one key and one number, and how named options such as --skin and --left accept only known names. The logic is fine. The problem is layout. Many statements run past the column limit the rest of the code keeps to. Examples are the ternary return in swing, the CornerRequest comparisons, the --seats checks, and the loop over bad --set values. The string vectors passed to swing in EverySetKeyReachesItsField are also hand-wrapped and not aligned.

The cause is probably that these files were written or edited without the formatter being run, or that its settings changed since. Either way, the fix is to accept exactly what the formatter produces, not to hand-wrap to my own taste. If I tweak by hand, the next formatter run will move things again, which is the churn I want to stop. So I take its output as it comes. That means long EXPECT_EQ calls break after the first argument, with the expected value aligned under it. A trailing `<< side` or `<< c.path` moves to its own indented line. A long const SwingRequest initializer breaks after the `=`. Braced string lists get aligned into columns, which is why "--preview" gains an extra space so "m.glb" lines up with "Robo".

I considered leaving the test files alone and only reformatting production code. But a format check over the whole tree would still fail. Test files are also where these long argument lists pile up, so they are most of the noise. The same pass touches the other files in the same way. The std::visit call in runRequest gets its Overloaded block re-indented. In the executable tests, the one-line startsWith and count helpers are expanded into full bodies, and endsWith is re-wrapped. There the includes are also sorted, so algorithm and cstdio move up alphabetically and swing/SwingScene.h comes after support/TestHumanoids.h. A long runPlimsa call and a long snprintf call are re-wrapped. The snapshot output test gets one more wrapped EXPECT_EQ.

The main edge case is that none of this may change meaning. I have to keep every literal, every argument order and every comparison exactly as it is. That includes the `size() == 1` check, whose `1` now lands on its own line, and the parenthesised expected values like (CornerRequest{"c.png", "", CornerSide::right}), which need their parentheses inside EXPECT_EQ. Moving a streamed message onto the next line changes nothing, because it still attaches to the same assertion. Reordering includes is only risky if a header depends on include order. These are standard or self-contained project headers, so it probably is not a concern, but a clean build will confirm it.

Nothing else has to change in the logic. If the formatter's settings are part of this work, they need to sit alongside these files so the output can be reproduced. I should check that before assuming the current settings are the ones the tree should follow.

For verification, no test needs new assertions, because the behaviour being pinned down is unchanged. The existing suites for the parser, the snapshot executable and the snapshot output should all still build and pass as they do now. Beyond that, running the formatter in check mode over these files should report no differences, which is the real acceptance criterion for this change.